Stock initiator tools should work against the iSCSI target without special handling. Today, reads larger than one drive request are refused with an invalid-field check condition. iscsi-readcapacity16 should also work and report the 2048-byte block length and the correct total size.

Right now Connection::scsi_command refuses any command whose expected length exceeds driver::kMaxTransferBytes with an illegal-request sense. Initiators commonly ask for more than 64 KB in one READ(10) or READ(12), so plain tools stumble. I want to split such reads into pieces on the target side. Each piece queues separately behind the other connections' commands, so one big read does not hold the drive. The task carries an optional piece plan. The size check stays, but it fails only when no plan can be made from the CDB. The start and finish paths then prepare the piece and resubmit until the read is done.

There is an edge case: a large read that runs off the end stops in a later piece. Its residual must count everything not delivered. In the session tests that means 40 sectors' worth when reading 80 from kSectors-40. Those tests also cover read12, odd counts like 100 and 256 blocks, and READ CAPACITY(16). This test checks that the iscsi-readcapacity16 tool prints the 2048 block length and a total size of kSectors times 2048.